When a long action adds rows to a ListBox bit by bit, rows in view can appear blank on screen until some later point, instead of showing their text as soon as the window paints. This affects both the sorted list, where each new row may land on top and push the others down, and the plain list, where rows go at the end. Users watching a run should see every visible row's text after each step. Today nothing checks what is actually painted, only counts and scroll ranges.

The existing ListBox tests check model state: item counts and, in WideRowsScrollSideways, the horizontal scroll bar maximum after an explicit doItemsLayout. None looks at pixels. That explicit doItemsLayout hints that the view's layout is probably deferred. If so, a paint that comes between two slices of a long action, or a direct repaint, may draw rows before the view knows where they are, leaving blank rows in view. I can't be sure of the cause from the tests alone. So I want a test that says what the user sees. The fix in ListBox still needs a look against that test.

The test builds a small window holding a ListBox, shows it, and waits for exposure. It then runs 25 slices that each add two rows. The numbers fall, so in the sorted list every new row lands first and the older rows shift down. After each slice it paints in one of two ways: QCoreApplication::processEvents, as an event loop would between slices, or repaint on the viewport, which paints at once without going through posted events. Both paths matter, because a fix that only works when events are processed would still fail on an expose. For every row whose visualRect lies wholly inside the viewport, the on-screen image of that rect must hold at least one line of text, which I read with the shownOnScreen and textLines helpers from window_support.h. Partly visible rows are skipped.

One edge case is a list that never overflows its height. Then the shifting case would never be exercised, so I count the slices where fewer rows are in view than exist and require at least one. The lambda captures the viewport pointer by reference, and I reset that pointer for each new list. The other window tests that watch lists during runs lean on the same helpers, so those helpers must be shared.